When the settings file is damaged (not valid JSON), Tarvella silently falls back to defaults. Nothing is kept for the user until some later save happens, so a run that never saves loses the evidence. The damaged file should be kept aside when it is first found. The user should be warned once, told where the copy is, or told why it could not be written.

Today the warnings header only builds text for a store that could not be read or written: DefaultSettingsWarning and UnsavedSettingsWarning. A damaged file reads as empty and gives no warning at all. The convert path logs a warning only when the load result carries a failure. I am moving the keeping-aside into the read that finds the damage, and the store will report it once through TakeDamagedFile. That means the warnings side needs a sentence for it. The sentence names the file and the .corrupt copy. If the copy failed, it also gives the copy error in parentheses.

Callers should not have to decide which warning wins, so I am adding SettingsLoadWarning, which returns at most one warning. A read failure takes priority over damage, and a missing or mistyped value gives nothing. RunConvert then switches to it. The header pulls in settings_persistence.h for the load result type. Tests need to pin down the exact text when the copy cannot be written. The one I have in mind is a directory sitting at the .corrupt path, which gives "Is a directory". They should also check that the damage is reported once and not on a second load.